Several screens each read a box's trimmed text in their own way. The calendar form checks its year and month boxes with a separate trim call. The time-saving forms each carry their own copy of the hour/minute-to-"hh:mm" reading. Boxes holding only blanks should count as empty the same way everywhere, so that entries behave alike on every screen.

In frmRiLi, FillMonth returns early when the year or month box is empty, and BoxChanged refills the month once the year has at least four characters or the month box is not empty. Both read the box through vb::TrimKeyBlanks(box->text()). Other forms already read boxes through ui::BoxText, and the time code's comments say a box of blanks alone is empty. So the calendar should use that same reader, ui::BoxText from ui/BoxRule.h, rather than trim on its own. It probably gives the same result as the trim call, but keeping one reader means a later change to what counts as blank reaches every box. Nothing else in these two functions changes. The four-character year test and the empty test keep their current form.

Alongside this, the two ReadTime copies move into one shared ReadTimeBoxes beside CheckHourText and CheckMinuteText. That function returns the number each check actually accepted, not a second WholeNumber parse. frmKQE, RegisterEditor and frmShou call it. In ListsRead, the editable-combo test switches from vb::Trim to vb::TrimKeyBlanks. A test should show that a year or month box holding only blanks does not fill the grid. It should also show that a short year leaves the grid alone.